The title-menu tests carry their own copies of helpers that other test files probably need too: a scan for whether any non-reserved sound channel is playing, and lives-digit checks that compare texture names against an entry in the digit texture table. There is also a four-line test that only checks Escape is ignored on the title menu, plus several pairs of assertions that could each be one check. The suite should read more compactly and express what it checks ("the lives counter shows 3"), with the same coverage and without duplicated helper logic.

The menu fixture currently has two static helpers. `visibleCredits` loops over `creditSprite` and counts lines that are visible with alpha above zero. `blipPlaying` scans channels from 11 up to, but not including, 32 with `FSOUND_IsPlaying` to decide whether the menu's blip is sounding. The blip check is not specific to menus: any test that needs to know whether a sound other than the reserved channels is playing needs the same loop. I plan to use a shared `freeChannelPlaying` helper from the common test support instead of keeping a private copy here. I still need to confirm that it scans the same channel range, 11 through 31, or the end-of-menu assertions could change meaning.

The lives checks compare `livesDigitSprite->textureName` with `digitTexture[n]->textureName`. That works, but it exposes how digits are drawn instead of stating which digit is shown. A `shownDigit` helper that maps a digit sprite back to its value lets me write `shownDigit(livesDigitSprite) == 3u` and `== 2u`. The unsigned literal matches the unsigned return type I expect from it. The title-screen check and the lost-life check in `ALostLifePausesTheRoundFor100Passes` both switch to it.

`visibleCredits` itself stays, because it is menu-specific. I rewrite it with `std::count_if` over `std::begin`/`std::end` of `creditSprite`, using the same predicate. `count_if` returns a difference type, so I cast to `int` to keep the existing `EXPECT_EQ(visibleCredits(), 0)` and `== 1` comparisons unchanged. That means including `<algorithm>` and `<iterator>`.

I fold `EscapeIsIgnoredOnTheTitleMenu` into the end-of-menu test and rename that test `TheEndsOfTheMenuAndEscapeDoNothingAndPlayNothing`. Both start from `returnToTitleMenu()` and both assert that an input has no effect, so one scenario covers both. The order matters. I press Escape right after returning to the menu and check `gameOver` is false and `endBanner` is null. Only after that comes `FSOUND_StopSound(FSOUND_ALL)`. So the merged test does not claim that Escape is silent, since any sound it started is cleared before the first silence check, which matches the old test, which never checked sound either. The cursor checks that follow, `menuCursor == 0u` after Up and the silence check, also show indirectly that Escape did not move the cursor.

The remaining edits compress the title-screen test without changing what it verifies. I bind `two` alongside `one` for `tank[1]` so the three invisibility checks read the same as the visibility checks. I fold the per-digit visible/invisible pair into one `EXPECT_TRUE(p1 && !p2)`, and the menu highlight pair into a single expression. The trade-off is that a failure now points at the combined condition instead of naming which sprite was wrong. That seems acceptable here because each combined check sits on one line and the sprites are close together. The `EXPECT_NEAR` on digit x positions, with its half-pixel note, stays as it is.

For verification, the merged test must still show that Up at the top leaves the cursor at 0 and plays nothing, that a real Down move blips, and that Down at the bottom stays at 3 silently with the highlight on item 3. The title-screen test must still confirm three lives via the digit shown, and the lost-life test must confirm the counter drops to 2 once `roundPause` returns to -1.